Every subcommand of the client (list, info, signatures, history) carries its own copy of a usage helper. Each copy prints the usage text to standard error, adds the help text on -h, and exits with status 1. The copies need to become one shared behaviour, so the commands cannot drift apart and new commands get it for free.

Today list has `list_usage`, info has `info_usage`, signatures has `signatures_usage` and history has `history_usage`. Each is a `[[noreturn]]` static function with the same body: fputs the usage text to stderr, fputs the help text when asked, then exit(1). Only the name and the static strings passed differ. I'm moving that body into the text module, next to the other output helpers. It will be one `[[noreturn]]` function that takes the usage and help strings plus a flag. Passing the strings keeps each command's text private to its own file. I could have put it in the client header instead, but text already holds the stderr/stdout formatting code, so it fits better there. The text source needs `<cstdlib>` for exit. Signatures and history need `client/text.h` included. List and info probably include it already, which still needs a check.

The `[[noreturn]]` attribute matters. In list, signatures and history, the `case 'h'` branch falls into `default` with no break. That is harmless only because the call never returns, so the new declaration must keep the attribute. Behaviour should not change at all. A test should check that `-h` prints the usage followed by the help text, that a bad option or a stray argument prints only the usage, and that both exit with status 1.